Three of our server test files each carry their own copy of the same helpers: a raw TCP client that records what the server sends back and whether the connection ended, a builder for POST headers, the leading JSON of an upload as the app sends it, and a PNG of random noise that does not compress. The copies have already drifted apart in names, features and seeds, and fixing one copy does not fix the others. I want a single shared set of these helpers that every such test uses, with the tests behaving as they do now.

The fair-front tests define a struct called Raw. It optionally binds to a source loopback address so it can act as a separate client, connects to 127.0.0.1 on the given port, and appends everything readable to received. It sets closed on disconnect or error. It also has waitConnected, ask (which clears received, writes the request and waits until the answer is whole or the socket closed) and whole, which looks for the header end and compares the body length to Content-Length. Another test file has a RawClient with the same socket wiring and source binding but only a connected() check. The fair-pool tests have a RawClient with no source parameter, plus an answered() check for a body ending in "}". The same split shows up in postHeader, where one version takes forwardedFor as optional and the other requires it, in the upload prefix, and in noisePng, which seeds QRandomGenerator from the side length in two places while uploadBody here seeds it with 7.

These helpers are all meant to do the same job, so the differences are accidental. I will move them into one header, raw_client.h, that all three test files include. The merged RawClient has to cover every use: an optional source address, connected, waitConnected, ask, whole, answered, and public socket, received and closed members, because the tests write to the socket directly and read received and closed in their wait conditions. postHeader takes forwardedFor with an empty default, and an empty value leaves the X-Forwarded-For line out, which still serves the file that always passed one. uploadStart keeps its token defaulted to empty. noisePng seeds from the side, as two of the three copies already do.

I could have kept Raw in the fair-front tests and shared only the image helpers, but then two nearly identical client classes would still exist. Using one type means renaming Raw to RawClient everywhere in that file: the unique_ptr vectors for the idle clients and the attackers, the make_unique calls, the reads/call/on pointers in the served-again loop, and the single locals. uploadBody here becomes uploadStart followed by noisePng(160) in base64 and the closing quote and brace. In the fair-pool fixture, uploadBody becomes uploadStart with the issued code's token, followed by the picture. The includes for png_bytes, QRandomGenerator and QTcpSocket then drop out of each test file and belong to the shared header.

One thing changes slightly. The fair-front upload picture will now come from seed 160 instead of 7. The only property that test relies on is that the body is larger than 64 KiB, which it asserts with ASSERT_GT before using it. A 160-pixel noise PNG should stay well above that whatever the seed, since noise does not compress, and the assertion will catch it if it somehow does not.

Edge cases in the merged client: whole() reads Content-Length case-insensitively and only if it appears before the header end, and otherwise treats the header alone as the whole answer. ask() returns whatever arrived if the socket closes first. answered() is kept as is, so the fair-pool tests that relied on it behave the same. Source binding only happens when a source is given, so callers without one still connect from the default address.

For tests, the existing suites are the check. Every fair-front, fair-pool and limits test should pass unchanged after the switch, including the 64 KiB size assertion on the upload, the server_busy and 503 answers the refused clients read from received, and the reconnect loop that depends on closed. If any of them starts failing, the merged helper differs from one of the copies it replaced.